The logic-block debug state serializer writes little-endian integers and doubles with its own private helpers. Other record serializers in the project carry their own near-identical copies, or pull them in through a settings-local header. The duplicated byte-packing code can drift apart and has to be reviewed in several places. This file should use the project's common little-endian writing facility like the others, so that there is one definition of how a u32 and a double are laid out. The bytes produced must stay exactly the same.

Right now LogicBlockState_ToBytes zeroes its output buffer and then writes through two helpers in an anonymous namespace. put_le32 writes the block Id at offset 0. put_le_double copies a double's bits into a uint64_t with memcpy and stores them low byte first. The per-slot ValueIn, ValueInValid (as 1.0 or 0.0) and ValueOut go at 8, 136 and 264 plus 8 times the slot index, and ValueSperre goes at 392. Those helpers are a private copy of what the settings serializers get from record_bytes. Those serializers are moving to a shared foundation/bytes.h with qv::put_u32le and qv::put_f64le, which take a pointer to the target position rather than a buffer plus offset. This file should follow so the copies go away.

I'll include foundation/bytes.h, delete both local helpers, and call qv::put_u32le(out, ...) for the Id. For each double I'll call qv::put_f64le with out plus the same offset. I'm keeping the offsets as they are and not adding a named offset table here. That would be a larger change, and this state layout has no offset namespace like the settings records do. The cstring include stays, since memset is still used.

The risk is byte order or double encoding. I need to check that put_f64le also writes the IEEE bits low byte first, the same as the old memcpy-and-shift. A test should build a record with a distinctive Id, mixed valid flags, negative and fractional values, and ValueSperre. It should then compare the output bytes against hand-computed little-endian values at offsets 0, 8, 136, 264 and 392. It should also check that bytes 4 to 7 stay zero.